Byte-order packing and unpacking is hand-written with shifts and loops in many places: the telnet serial codec, the test script server, the capture reader and several tests. That is easy to get subtly wrong and hard to read. Every spot should use one shared, tested set of byte-order helpers instead.

In this codec file, AppendRequest writes the SET_BAUDRATE value big-endian with a shift loop that carries a "network byte order" comment. ParseServerMessage rebuilds the 32-bit reply value from v[0..3] with an OR of shifts. Both are correct, but they repeat the same idiom found elsewhere: the script server's baud-rate clamp, the capture reader's Le32/Swap32 plus its FSwap logic, and the DCB tests' Get32/Put32 helpers. I want one header, platform/system/ByteOrder.h, with LoadBe32/StoreBe32 and the Le/16/64 variants. Every caller then states the byte order it means. A generic swap on a host-order value would leave that implicit, so I avoid it.

Here the change is a swap of mechanism only. StoreBe32 writes body[1..4], n stays 5, and LoadBe32(v) replaces the manual assembly. Behaviour has to be byte-for-byte identical. The helpers need their own tests covering values with the high bit set (0x80000000 and up) and mixed-byte patterns, so they catch order mistakes and sign-extension slips. I also want a codec round trip: append a SET_BAUDRATE request, then parse the matching reply back to the same value.